Our notice and question message boxes are so narrow when the message is short that the window manager cannot fit the title beside the title-bar buttons and cuts it down to "…". Their titles are only three characters, so the user sees no title at all. This is worse on desktops that centre the title, and it should also hold when the user runs a large font. Every notice and question box should open wide enough for its whole title to show, whatever font size the application uses.

When the message is a single character such as "好", the box sizes itself to that text and its buttons. Qt's own sizing leaves only 50 pixels beside the window title for the buttons, because the window manager draws them. So the frame comes out narrower than the bold title plus the close, minimise and maximise buttons, and the title collapses to "…". A centring desktop needs that button room on both sides, not only on one.

I plan to give each box a minimum width built from the title's advance in a bold copy of the application font, plus room for three 24-pixel buttons on either side. I will work it out when the box is created, in a helper that Dialogs exposes as minimumBoxWidth, so that notice and question share it and the test can check against it. A fixed pixel width would be simpler, but it breaks as soon as the font grows. Padding the message with spaces would widen the box by an amount that depends on the font, and it would change the text the user reads. Because the helper reads QApplication::font() at call time, a larger font gives a wider box. It is only a lower bound, so a long message still makes the box wider than that.

The test must cover both notice and question, at the application's own font and at a 40-pixel font. The large-font case is where a fixed width would fail. It calls Dialogs::resetSeam first, then catches the active modal QMessageBox from a zero-delay timer. There it records the box's width, computes the bold-title-plus-six-buttons figure independently, and records the helper's value before accepting the box. The font must be put back after each case so the cases do not leak into each other or into later tests. I also need to include QMessageBox and QFontMetrics.